The constituent grid's two concentration columns (TCLP and total) are stored in single precision, yet typing accepts any double. Values like 1e-50 or 1E+300 get through and are silently lost. Those values should be refused. A pasted number with a trailing line break or surrounding blanks should be taken, keeping only the number as the cell's text.

At present, typedCell runs every number column through toNumberStrict and keeps the typed text exactly as given. toNumberStrict trims only spaces, so a paste ending in "\n" or "\r\n" is refused. A value that is finite as a double but too big or too small for a float is accepted into a concentration column and then lost when it is narrowed. The site window's flow-rate check already cares about single precision, but it only looks at std::isfinite(float(x)). That refuses an overflow but lets an underflow to zero pass. So I want one shared rule, used by both the grid and the flow rate.

The rule should refuse a value whose magnitude is above the float maximum. It should compare in double before narrowing, since narrowing an out-of-range double is no reliable test. It should also refuse a nonzero value that becomes zero as a float. Zero itself is fine. Trimming should cover spaces, CR and LF, and the stored text should be the trimmed text.

The tests should refuse 1e-50, 3.5E+38 and 1E+300 in both concentration columns and take 3.4E+38, 1e-30 and 0. They should also check that "8\n", "8\r\n" and " 8 " come back as "8". The flow-rate test needs the same cases.